The report-paths module says it is async-signal-safe, but it carries an exception: it seeds the next report ID from the UTC time, which uses time and gmtime_r. That seeding belongs off the crash path. The module should be fully async-signal-safe, and report IDs should still differ between launches.

Today the report-paths module holds `seedNextReportId`. It calls `time` and `gmtime_r`, packs the UTC second, minute, hour, day of year and year into a 32-bit base, and stores that base shifted left by 23 in `gNextId`. The header comment marks this as the one part that is not async-signal-safe. Keeping it there makes the module's guarantee conditional, and it pulls <time.h> into code that should only touch fixed buffers and an atomic counter. The report store already runs off the crash path, and it already deletes reports and removes attachment directories with std::filesystem. So the seeding moves into the store's anonymous namespace with the same arithmetic. It goes through the existing `setNextReportId` instead of writing the counter directly, which turns that function from a test seam into the real entry point.

In the report-paths module I drop the time include, the declaration and the definition, and reword both comments. The header now says the store does the seeding. Whatever in the store used to call the old public `seedNextReportId` still needs a look, since it should now reach the local one. A test should pin down that an ID set through `setNextReportId` is the one the next report path carries, with each later report taking the one after.